The table summary prints field text as raw ANSI code-page bytes, so on a UTF-8 terminal accented, Cyrillic or Shift-JIS text shows as garbage. The summary should print that text readably on UTF-8 terminals. It should cover both single-byte and double-byte code pages, and it should show a placeholder for bytes that cannot be converted.

Today the header offers only translateBytes, which rewrites a buffer in place through a 256-entry byte table. It is one byte in, one byte out, and that cannot yield multi-byte UTF-8. Building those tables already goes through iconv, so I can reuse the same iconv names. I'm adding a converter object with two paths. For single-byte pages, I precompute each byte's UTF-8 sequence, up to three bytes plus a stored length, so conversion is a fast copy per byte. For double-byte pages like 932, a byte table can't work, so I keep an iconv handle open. The object owns that handle and is therefore non-copyable. The caller sizes output with capacityFor, three bytes per input byte.

Invalid bytes become '?', and so does a cut-off lead byte. If iconv_open fails, the high bytes fall back to '?'. The summary printer creates the converter only when nl_langinfo(CODESET) is "UTF-8", so other terminals keep the raw output. Tests should pin down 1252 (ü, €, undefined 0x81), 1251, and Shift-JIS with both a full pair and a truncated lead byte.